When the read queues are full, or the end of the input has been read, the demux loop pauses for 10 ms at a time, and a seek or abort that arrives meanwhile waits out that pause. Seeks should take effect as soon as they are requested, and abort should stop the loop without that extra delay. Separately, closing the streams currently closes the audio device while the video thread may still be running and could start the held sound afterwards. Shutdown should leave the audio device closed.

In ReadLoop there are two idle points. One is when QueuesHaveEnough(s) is true. The other is the end-of-input branch that pushes empty packets and sets EndReached once all three queues drain. Both call a plain Sleep(10), so nothing can cut the pause short. The seek request is already stored under SeekLock, so I want a condition variable next to it in TPlaybackState that the demux thread waits on. The wait runs for at most the same 10 ms, with a predicate of SeekRequested or Abort. That keeps the polling cadence as a fallback and handles spurious wakeups. A bare notify with no predicate would lose a request that lands before the wait begins.

RequestSeek must notify after it sets SeekRequested. AbortPlayback sets the atomic Abort outside the lock, so it has to take SeekLock before notifying. Otherwise the demux thread could test the predicate, miss the new value, and then sleep through the notify. If a seek is already pending when the thread reaches the wait, it returns at once and the loop goes round again. The top of the loop probably handles the seek there, but that still needs a check. On the caller side, Seek and SeekRelative repeat the same post-and-wait code, so I fold it into one helper while I am in there.

In CloseStreams, CloseAudioDevice runs before the video and subtitle threads are joined. The video thread may start the held sound, so the device has to close after both joins. Tests should cover three things: a seek issued while the queues are full gets served without waiting out the pause, abort wakes an idle loop, and shutdown with held audio leaves no device open.